Sources sit in subfolders now (entry, data, common, app, csv and others), yet includes still name headers bare, so the build depends on one flat include path. Includes should name each header by its folder. The code should also follow the wider line-length formatting used elsewhere.

The UserName source includes "UserName.h", "MonthTable.h" and "Settings.h" by bare name. That works only while every folder is on the include path, so the folder layout does not show in the code. I will qualify each include with its subfolder: entry/UserName.h, data/MonthTable.h and common/Settings.h. The other sources and headers, tests and benchmarks in the project need the same treatment, for example app/AppState.h and support/TestEnv.h. The build's include directories probably need a look so these paths resolve from the source root. Any header from another folder still included bare will fail, and a full build will reveal it.

In the same pass I reformat to the longer line limit. In ConfirmUserName, the std::max over the last '\\', ':' and '/' positions becomes one line. Behaviour stays the same, and the case-insensitive startsWith match on the file name is untouched. No new test is needed. The existing tests compiling and passing are the check.